When a camera's name or purpose is extremely long, such as thousands of characters or a very long run of words, writing the PDF report should still succeed. It should not crash or fail. If the name is taller than a page, that camera's page simply has no room left for its drawings. An empty name should work too.

The report lays out each camera's name and purpose above its drawings. It probably assumes the text fits on the page. A name that wraps past a whole page, or an unbreakable run like 5000 'W's that cannot wrap at word boundaries, probably leaves negative remaining height or loops while paginating. I need to find where the page layout measures the heading and make it clamp. When the text exceeds the page, it should flow onto further pages and leave the drawing area empty instead of failing or recursing. An empty string must not break the measuring either.

The test should use three cameras: one single unbroken 5000-character word, one name of many short words, and one empty name. Each camera's Purpose is set to the same string. It should assert that WritePdf returns true and that the output has at least four pages. That shows the long text really spilled over instead of being cut off or dropped.